The build currently stops with "needs parameter N" whenever a required parameter ends up empty, even when the author wrote "" on purpose, for example Terminate with Exit Code: "" or a named parameter like 3="". Passing such a value through should be the author's choice, left to the engine to interpret. Only a required parameter that is actually left out should be an error, reported at the end of the statement's text. The statement reference should describe this rule, and the compiler checks should cover both cases and the readable words of Boolean choices.

Right now the required-parameter loop in the Compiler skips a parameter only if it is not required, lies beyond c.params, or is non-empty. An empty value that the author typed as "" therefore falls into the error path. The code already tracks whether a slot was written, in given[k]. It uses that only to choose the column: c.columns[k] when the slot was written, st.endColumn otherwise. That explains the two test cases I have. "Terminate with Exit Code: \"\"" fails at column 27, where the quotes sit. "Mathematics: 1 2 3=\"\" R" fails at column 18, on the named parameter.

The cause is that the check tests emptiness instead of presence. A "" is a deliberate value, and the engine has its own reading of it. I want the `written` flag to become part of the skip condition, so the error fires only when the slot was not written and is empty. With that change the column choice has no written case left, so it collapses to st.endColumn. I'll update the comment to say the error is about a parameter left out. I considered keeping the "" errors and adding an escape syntax, but that adds language surface for no gain. Treating explicit emptiness as intent is simpler and easy to explain in the reference.

One edge case is a required `var!` parameter written as "", as in Get Folder Location: "" 5 FALSE. It will no longer get the "needs parameter" message. It should still fail through the variable check, which probably reports "Variable required" at column 22. The related compiler test expectation has to change to that message, and I need to confirm that check really runs for this statement. Disabled statements (~) stay unchecked, as before.

In the test file, I'll drop the "" cases from the missing-parameter table. For Mathematics I'll use a case where the operation is left out: "Mathematics: 1 2" should report parameter 3 at column 17. After the existing disabled-statement assertion I'll add one saying that Terminate with Exit Code: "" gives no errors, and extend the comment to explain why. The Extract 7Zip Archive and Extract Path cases already leave parameters out, so they should keep their current messages and columns.

Other pieces move with this. The statement reference prose says a required parameter "must not be empty". It needs to say it must be written, and that the build stops when it is left out. In the catalog, the root-key lists for the registry statements and the folder list of Get Folder Location become plain descriptions instead of word tables. So the test asserting words like program-files, HKEY_LOCAL_MACHINE, by-allusers and MessageBox's yes-no no longer fits. I'll replace it with a test of Boolean choice words, which the catalog still maps.

That new test should cover several things. Unquoted words map through their tables: "folder" becomes FALSE for Does File/Folder Exist parameter 3, "free" becomes TRUE for Check Disk Space, and "release" becomes TRUE for Get OS or SP Level parameter 2. An unknown word such as "maybe" stays as it is for the engine to read as a Boolean. A quoted "file" is stored literally rather than translated. That last case matters because quoting is how an author keeps a word from being treated as a choice word.